The free-space check and the engine failure messages still rely on "/proc/self/fd/<fd>" paths, although the engines now take a folder descriptor plus a name. This needs /proc to be present and keeps path-rewriting code alive for little use. The check should query the open folder directly, and engine reasons should be reported as given.

Right now HVRunAct::FdPath builds "/proc/self/fd/<fd>/<name>". CheckFreeSpace uses it to get a path for FreeBytes on the pinned root folder, and SecureWindow stores one in SSlot::strPath. Readable scans an engine's reason for the descriptor folder and swaps in the folder's real path, skipping matches where another digit follows so that fd 1 does not match fd 12. The engines are called through HVRunAct::Ref, so their reasons probably no longer contain these paths, and the rewriting does nothing. The free-space query, though, still goes through /proc. I add FreeBytesAt, which calls fstatvfs on the descriptor, retries on EINTR, and uses f_frsize, or f_bsize when that is zero. The m_freeSpace hook keeps its path argument.

With that done, I delete FdPath, Readable, their declarations and SSlot::strPath. I reduce EngineWhy to "the engine's reason, or HvncResultText when it is empty". This also drops its special case for nDirFd < 0. The batch path gets the same rule. Tests should check that FreeBytesAt on an open folder matches FreeBytes on its path, that a bad descriptor gives nullopt, and that engine reasons pass through unchanged.